When several out-of-region reports go into one package, the additional-tariff invoices (the FF and TF workbooks) only come out for one report. The others get no FF/TF invoices of their own, so their additional-tariff sums are missing or lost. In package mode, each out-of-region report should get its own FF and TF invoices. The first keeps the plain file name; each further report's files carry its report number. A report number left over from an earlier run must not decide what a new run writes.

Today the out-of-region document set probably writes a single Sfakti1_FF.xlsx and its TF partner. Which report it covers seems to come from one remembered report number, probably ReportNumberCopy[Population::OutOfRegion], not from the list of reports in the package. With a second report in ReportLists[Population::OutOfRegion], nothing separate is written for it. I still need to check whether its sheet rows are dropped or merged into the first invoice. Either way the total is wrong for the payer.

I want the writer to loop over every out-of-region report in the package list. For each one, it filters the sheets by that report's number and writes an FF/TF pair. The first report keeps the existing name, so current single-report packages and the other sets' file expectations stay the same. Later reports get a name with the report number added, such as Sfakti1_FF_<n>.xlsx. I prefer this to reusing the one stored report number, because that value is set during processing and can be stale. In the reception-run test I set it to 424242 before pressing the button and check that the run replaces it. The read-only-file handling the existing tests cover must still let the rest of the set continue for each report.

For the test, I add a sheet row under kOutOfRegion + 1 with a distinct value in the column that lands in cell I18: 70, where the first report has 50. In package mode with both reports listed, I expect Sfakti1_FF.xlsx, the suffixed FF file and the suffixed TF file to exist. Each FF must show only its own report's figure at I18.